The test fixtures across the suite name their members inconsistently. Some fixtures, such as the CheckUrl one, use bare names like `wd` for the temporary working directory. Elsewhere in the project, members carry a trailing underscore (`old_` already sits beside `wd` in the killed-export fixture). This makes it harder to tell, inside a test body, which name is fixture state and which is a local. The fixture members should follow the project's trailing-underscore convention throughout. The tests' behaviour must not change: the same setup, the same runs, the same expectations.

The CheckUrl fixture keeps its working directory in a member called `wd`. SetUp builds school.db from the fixture SQL, writes Config.ini and creates the site folder, all under `wd`. It then runs the exporter for year 2566 and opens up permissions on `wd` and its site folder so Apache's www-data children can read them. `Tool` runs marksend-export with `wd.path()` as the working directory. The Apache test builds two `ApacheServer` instances on `wd / "site"`, one with "None" and one with "All". None of this is wrong. The only issue is that the name breaks the member convention the project follows elsewhere, for example `old_` in the killed-export fixture.

I am renaming `wd` to `wd_` in every use: the declaration, SetUp, the two chmod calls, `Tool`, and both `ApacheServer` constructions. The other direction would be dropping the underscore from `old_` and friends. I'm going this way because the underscore is the style the project follows elsewhere, even though among these fixtures only the killed-export one already uses it, so bringing the others into line touches more. This is a mechanical rename, so semantics can't drift. The one thing to watch is a missed occurrence, and the compiler will catch that as an undeclared identifier. I'll still grep the test bodies further down this file for stray `wd` uses.

The same treatment goes to the sibling fixtures. ExportTool and KilledExport get `wd` renamed to `wd_`. ExportRunTest gets `dbDir`, `out`, `connection` and `host` renamed to `dbDir_`, `out_`, `connection_` and `host_`. Locals such as `TempDir other` inside test bodies keep their plain names, since they aren't members. No new test is needed. The existing suite passing unchanged, exit codes and output checks included, is the evidence that only names moved.